When a client library lacks one of its entry points, the bound field still gets a routine that raises "CLI function is not linked", but callers then invoke it through their own function pointer type, with arguments. That is a call through the wrong type and should not happen. Calls to a missing entry point should raise the same error cleanly. Some entry points, such as the installer's config-mode query, are optional, so code also needs to test whether one exists without getting an error.

Today GetCLIFunction returns the address of CLIFunctionNotLinked when the library does not export Name, so a bound field is never empty. Each subclass then casts that address to its own typed field and calls it with real arguments. CLIFunctionNotLinked takes no arguments, so the call goes through a pointer of the wrong type. It probably works in practice because the routine only raises and never returns, but that is luck, not a defined call. I want one template that casts the field back to CLIFunctionAddress, compares it with &CLIFunctionNotLinked, and calls that routine directly, without arguments, when they match. Only a matching field skips the typed call. The return type stays deduced, and because CLIFunctionNotLinked is [[noreturn]] that branch needs no value. I also want a small template for binding, so the cast sits in one place. I could give every field a typed stub for its own signature, but that is much more code than one pointer comparison.

Some entry points, like SQLGetConfigMode, may really be missing, and the code needs to know that. So I add a protected static lookup that returns null instead of the sentinel. It uses CLIFunctionAddress, so the alias has to move above the class. The ODBC client then binds and calls through these templates. Tests should check that calling a missing entry point raises "CLI function is not linked", that a present one gets its arguments, and that the plain lookup returns null for a missing name.